On the offscreen driver, frames render slowly under Mesa's software renderer. Present copies every frame into a window that nobody sees. The fixed-function program also runs lighting and flat-shading logic on every vertex and pixel, even when the current state uses neither. The aim is cheaper frames with identical read-back results.

Right now Present always blits the back buffer to the default framebuffer, flipping it and scaling it to the window. On the offscreen driver that window is never shown, so the pass is pure cost. I'll record in the device header whether the window is shown. It defaults to true, and Init sets it by comparing SDL_GetCurrentVideoDriver against "offscreen", treating a null driver as shown. When the window isn't shown I skip the blit but still call SDL_GL_SwapWindow and still set the framebuffer dirty bit, so the state tracking stays the same.

Flat shading is moving out of a runtime uniform and into a compile-time variant bit, alongside lighting. That means the flat member leaves FixedUniforms. FixedProgram must stop looking up u_Flat, and the uniform-setting code probably needs a look to drop its write to that member. A test should check that offscreen read-backs match before and after, and that flat and smooth variants render correctly.